Reading a large workspace file is slower than it should be. Every pupil's identity texts go through the same cleaning as text typed by a user, even though text decoded from the file is already in stored form. Reading should be faster, and the records should come out the same.

Today the record's setters (SetSurname, SetBirthDay, SetClassName and the rest) pass text through StoredText. Per the header, that fits it to the file's code page, turns line breaks into blanks and cuts it to MaxTextLength. For text the reader has just decoded from Cp1252, the first two steps do nothing: each character comes from the code page, and the value sits within one line. Only the length limit still matters. So I give the record one reader-only entry, SetReadIdentity. It takes the five identity strings by value, moves them in, and only truncates each to MaxTextLength. I do this instead of changing StoredText, because user input still needs the full treatment.

Iterating a braced list of field pointers needs <initializer_list>. The reader probably has to switch to the new call. A test should show that truncation still applies: a pupil's class name longer than the limit must still match the class whose name agrees up to the cut.